The record text fields of the QOS rule parser are still plain fixed-size char arrays. Every write has to spell out the buffer size by hand through strcpy, memcpy, snprintf or store_text with an explicit kText. The record structs elsewhere are moving to a sized text field, and this header's helpers and parse-state structs still assume raw arrays and char pointers into them. That means they no longer fit the records they work on. The helpers should work with the sized fields directly, so that writes cannot overrun a field and the parser behaves exactly as it does today.

This header holds the shared pieces of the QOS parsing: qos_scope, the helpers global_rule, copy_scope and rule_verdict, the take_repeatby declaration, and qos_rule_site. Today they all treat record fields as char arrays. global_rule does strcpy of "GLOBAL" and " " into owner, usage1, usage2 and repeatby. copy_scope does memcpy of kText bytes per field. rule_verdict takes a pointer-to-member of type const char (Rule::*)[kText] and passes rule.*name straight to snprintf. qos_scope keeps char pointers to the record's three contexts, and qos_rule_site keeps char pointers for owner and the out-fields.

The records are becoming text_field<N> types, so none of this compiles against them any more. The raw copies also carry their sizes by hand. That is fragile, and it is exactly what the new type is meant to end. In the other files I am moving to assignment, .c_str() for varargs, a store method on a reference type, and a store_text overload that takes the field without a separate size. I want this header to match that.

For the values held in the structs I use text_ref, a non-owning view that carries the field's capacity. That keeps the "write into the record's slot" behaviour that the char pointers gave. take_context can then test context1.empty() and call slot.store(r.tok, 100). take_repeatby can take a text_ref and use field.store, whose return value stands in for the old store_text success check. I could copy a whole text_field into the scope, but the scope has to write back into the record, so a reference is right. For qos_rule_site::owner I also switch to text_ref. It is read while the owner is still being filled, so a const char* snapshot would be wrong if the field moves or changes. A live reference to the field is what's intended. usage1, repeatby and name stay const char*, because they point at literals or generated names.

rule_verdict needs its member pointer typed as const text_field<kText> Rule::*. The snprintf call needs .c_str(), since %s expects a char pointer, not a class object. The exists callback still takes const char*. I am assuming text_field converts implicitly for rule.domainname, rule.nodetype and rule.*name there, as validate_commandvar's callers seem to rely on. That is worth a look when compiling. global_rule keeps kText - 1 as the store limit, so truncation stays where it was.

Edge cases. The empty-slot choice in take_context needs a default text_ref() whose size() is zero, to mean "no slot". Assigning a string literal like " " or "GLOBAL" must copy and terminate the same way strcpy did. copy_scope now copies by assignment rather than a full kText memcpy. That only matters if something read bytes past the terminator, which it probably doesn't. Callers that build qos_rule_site and fill out[] need updating to pass text_refs, and the other parse files are changing to match.

Tests should pin down a few things. A free-standing rule still comes out with owner GLOBAL, blank usages and sequence 1. A fourth CONTEXT still fails with the maximum-three message. A REPEATBY over 100 characters still reports the max-length error. The duplicate-rule message still prints the rule name. Also, contexts copied from a policy into its embedded rules still match the source byte for byte.